The console loop has two problems. It reads the download state field directly, and a background worker now owns that state. It also handles immediate-mode keypresses even when an action is pending, so while the boot hands over the head cart, one press on that frame can end the player.

Right now console_frame decides whether to update buttons and poll the download by checking app.download_state > 0. Under the new download module, the worker shares only an atomic state word, and app.download_state is just the main thread's copy. That copy gets refreshed by download_state_now(). If I keep reading the field directly, the console could act on a stale value. So the check should call download_state_now(), and the file needs the k3_download header for it. The browser code is switching over the same way, which keeps both sides consistent.

The second issue is in vusk_main_update. When run_mode and view are both 0, it always calls process_immediate_mode_keypresses. During boot, with pstate.run.pending_action set, the console passes through the stopped state for a single frame, and a keypress on that frame ends the player. I'll skip the keypress handling while an action is pending and leave the listing work alone. A test should press a key on that frame and check that the head cart still starts.